The daily log maintenance still trusts paths. If the log directory itself is a symbolic link, pruning and compression act on whatever it points to. A link can also take a log's place, or the temporary archive's name, between the moment a name is checked and the moment it is used, and then the compression reads or writes through the link. The pruning and compression should only ever touch entries inside the real log directory. They must never write through a link or wait forever on a non-file. The archive must still reach the flash before the plain log is deleted.

Today `prune_daily_logs` walks the directory with `fs::directory_iterator`. It checks each entry with `is_regular`, which follows links, and deletes old ones with `fs::remove` on the full path. `compress_daily_logs` walks the same way but skips links using `symlink_status`. For each candidate it removes `<name>.gz.tmp`, calls `gzip_file(source, temporary)`, flushes with `file_sync::sync_file`, renames onto `.gz`, syncs the directory, and removes the source. Every step resolves a path string again.

The cause is that every check and every use is a separate path lookup. Nothing pins the directory, so a link in its place redirects everything. The link check on the source and the later open in `gzip_file` are two lookups, and the source can change between them. `gzip_file` creates the temporary by name and would probably follow a link planted there. Checking harder with `std::filesystem` cannot close these gaps, because it only offers path-based calls.

My plan is to open the directory once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and do all later work relative to that descriptor. If the directory path is a link, the open fails, `names()` comes back empty, and nothing happens. I'll wrap this in a small RAII `directory` class. Listing uses `fdopendir` on a `dup` of the fd, because `fdopendir` takes ownership of the fd and `closedir` closes it. The duplicate shares the file offset, so I call `rewinddir` first. If `fdopendir` fails, I close the copy myself. The type checks use `fstatat`, and deletion uses `unlinkat`.

For compression, I open the source with `openat` and `O_NOFOLLOW`, then decide "regular" with `fstat` on the open descriptor, so the check and the use are one object. I also add `O_NONBLOCK`, so a FIFO that takes a log's name cannot hang the open. It then fails the `S_ISREG` test. The temporary is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover or planted entry makes creation fail rather than being written through. The stale temporary is unlinked beforehand, which removes only the link itself. I'll pass mode 0644 explicitly, which the umask still narrows. After gzip I `fsync`, close and check the close result, and only then `renameat` and `fsync` the directory fd before removing the source. This keeps the existing order of archive first, then plain file. On any failure I remove the temporary only if I created it, so an entry I refused is left alone.

Pruning deliberately keeps following links when it classifies entries. A link named like an old log that points to a regular file still gets pruned, but `unlinkat` removes only the link, never its target. Compression instead checks with no-follow, since compressing a link would turn its target into a real archive that the download serves. This needs a descriptor-based `log_compression::gzip_stream(in, out)`, which I'll have to add or confirm in the gzip module. The `file_sync.hpp` include is no longer needed here, though other code still uses it.

Tests should cover these cases. A symlinked log directory is left untouched. A link named like yesterday's log is neither compressed nor deleted by compression, and its target is unchanged. A link at `<name>.gz.tmp` is not written through. A FIFO named like a log does not block. A normal old log ends up as `.gz` with the plain file removed. An old-dated link is pruned while its target survives.